On Windows, when our output is redirected to a pipe or a file from a console, non-ASCII text comes out garbled. We write UTF-8, but commands like `more` or `type` in a German Command Prompt read code page 850. Text redirected from a console should match that console's output code page. JSON Lines output must stay UTF-8 everywhere.

Today the queue carries only the fd, the bytes, the kind and the fallback `instead` output. On Windows, writeAll sends console output through WriteConsoleW as UTF-16, which works. A pipe or a file gets the raw UTF-8 from WriteFile, which the console's own commands misread. The conversion has to happen at write time in the Windows half, because only there do we know whether the handle is a console. But the queue cannot tell program text from exact bytes, since Output::write and Output::writeBytes both feed put() the same way. So each queued item needs to record which kind of bytes it holds.

My plan is to add a form to put() and to the stored item, defaulting to text, and pass it through to writeAll. The reroute path matters here. When a queue closes, its messages move to their `instead` output, and that re-put must carry the message's form. Otherwise exact bytes would be re-encoded on the other output. Output::write and writeBytes then go through one helper that picks the form. The Windows writeAll converts text only for non-console handles, and leaves it alone when the code page is 0 (no console) or UTF-8. A test should check that JSON bytes pass through unchanged, text passes through on Unix, and a rerouted message keeps its form.